Two gaps in the command-line programmer. First, the port backend named in the settings file's [Port] section is ignored. Unless --port is given, the tool always uses the direct port, so a station set up for ppdev or another backend needs the flag on every run. The settings file should be honoured when the flag is absent. Second, the stats report how long a run took but give no floor to compare against. For commands that have one, the stats should also show the least time the work could take at the measured port speed, with its breakdown, in both the JSON and the printed output.

Today buildRig has only two cases. With --simulate the choice is Sim. Otherwise it parses o.port, and that is never empty because Options defaults port to "direct". Settings::PortBackend is never consulted, so the settings file has no say in the backend. I want the precedence to be: simulate first, then a non-empty --port, then a non-empty [Port] Backend. When none of these is given, the choice stays as PortChoice starts out. For that to mean "direct", as the new comment on Options::port says, I need to check that a default PortChoice really is Direct. Otherwise the fallback needs setting explicitly.

The settings branch runs the same ParsePortChoice as the flag. Its error message has to point at the file, not at --port, or a user with a bad Backend= line would be told to fix a flag they never typed. So it throws UsageError starting with "settings file: [Port] Backend=" plus the value and the parse error.

For the limit, the rig gains an optional UpdatePlan. The plan records what the command cannot avoid: bytes read, words written, program cycles, code erases, row erases and EEPROM bytes. I turn it into seconds with LimitFor, using the access time the tick check measured. One helper, commandLimit, does this so that statsJson and printStats never disagree. It returns nothing when the command has no plan, when there is no tickCheck, or when measuringTicks() is zero. It also returns nothing unless accessNs/1000 is strictly positive. I write that test as a negated greater-than so that NaN is rejected along with zero and negatives.

I could compute the figure inside each printer, or store it on the rig once the run is over. A single helper keeps the guard in one place and works on whatever the rig holds when stats are written. The JSON gets limitSeconds at the top level, so tests and scripts can compare it against modelledSeconds directly. The breakdown goes in a separate limit object: port accesses, access time in microseconds, access seconds, hold seconds, and the plan's counts. The printed line carries the same numbers and goes after the verify line. Commands without a plan print and emit nothing new.

Beyond this file, the header must declare commandLimit and include the update-limit header, and Options::port's default must become empty. The commands that have a plan (program, write, auto, probably) must fill rig.plan before the stats are produced. Tests should pin down several things. The limit must be the same for the fast and station profiles on the same image and command. A modelled run must never come in under it, and the fast profile should stay within a modest margin above it. The plan's program cycles should match the run's own counter when nothing is rewritten. For the port, a settings Backend must be used when --port is absent, and the flag must override it. A bad Backend value must produce the settings-file error.